The project carries two separate noise helpers: one for the art textures and one for the map's filling rules (layout blobs, ground mixes, growth, wilderness, ravine rocks). Each has its own hashing and its own names, so a fix or tweak in one does not reach the other, and readers have to learn both. I want a single deterministic noise module that the art and the world rules both use, with the same hash, unit and value-noise calls everywhere. Generated worlds should look as they do today.

Today the layout code includes the map-side noise header and calls the free functions `cellHash`, `unitHash` and `valueNoise`. `insideBlob` salts with `cellHash` and perturbs the rim with `valueNoise`. `doGround` picks the alternate ground with `valueNoise`, and `doGrowth` gates with `unitHash` and picks an id with `cellHash`. The wilderness code uses the same three functions, and the tiling code uses `unitHash`. The art side already has a `noise` namespace with `hash`, `unit`, `smooth` and `voronoi`, the last two periodic for seamless tiles. The two modules overlap in purpose, and the duplication is the whole problem.

I will make the `noise` namespace the single home. It gains a non-periodic `valueNoise`, built the same way as the map one: hash a lattice `scale` units apart and smooth-step blend, using `std::floor` so negative cells land on the right lattice point. The map callers switch to `noise::hash`, `noise::unit` and `noise::valueNoise`, and the include becomes plain "noise.h". I also move the art hash onto a different mixing, probably the one the map relied on, so that map output stays the same. That means texture pixels change, which is acceptable for art but not for saved or expected worlds.

Writing `unit` as a multiply by 1/16777216 is exact, because that is a power of two, so its results do not shift. The old map noise files have to go, and the build has to find "noise.h" from both the map and art sources. That still needs a look. Tests should pin `noise::hash` and `noise::unit` for a few fixed inputs, including negative coordinates. They should check that `valueNoise` stays in [0, 1) and is continuous across lattice lines, and that a reference world still comes out the same.